Three modules (reinforcement, steel and formwork) each define their own identical ten-field project description. Each also has its own code to copy it to and from the project variables, and its own filing of the "Project." keys. They should share one description and one copying path, so the three cannot drift apart.

Today RPROJECT, SPROJECT and XPROJECT are three separate structs. All have the same fields, Office through Note. Each module keeps a mirror table and loops that copy fields into and out of variables. The reinforcement table is a pair array on RPROJECT. I will move the struct into a common header and make each module name an alias of it. The aliases keep existing code that uses RPROJECT and the others compiling. A base template can then walk the "Project." keys for any module. The mirror tables cannot simply merge, because the reinforcement module maps some fields to different variables (VAR_OFF_NAME, VAR_INV_NAME, VAR_OFF_ADDRESS, VAR_REV_NUM, VAR_VERIF). So the shared copy routines take the table as a span, with a default table for the steel and formwork modules.

The other modules need the same edits: include the header and route their TVARIABLES conversions through the base. In the reinforcement settings I also fold the common-block reset and the variable bounds check into base helpers. Note is deliberately absent from every mirror table. Tests should check that each module's "Project." keys still round-trip, Note included. They should also check that the reinforcement module keeps its own variable mapping, and that out-of-range variable types still return null.